When a signboard name (cartello_indicatore) or a station name in a scenario is longer than its 16-bit length field can record, the compiled table cannot represent it. Such names should be rejected as a reading failure with error code 25, detected before anything is written, so no name is stored. A name of exactly the greatest representable length must still be accepted and kept whole.

Names go into the compiled table preceded by a 16-bit length, so 65535 characters is the most that field can describe. The reader probably does not compare a name's size against that limit today. A longer name would then either have its length wrapped or the table would disagree with what was read. I want the check at reading time, on both the line side (cartello_indicatore entries) and the train side (stazione entries). It should set codice_errore to 25 and leave the entry's name empty, rather than truncating silently or failing later during compilation. Checking before writing means a half-written table never needs cleaning up.

The boundary matters most. A name of 65535 characters must give code 0 and be kept at full length, and 65536 must give 25 with an empty name. I'll test both sizes in one loop, once through a signboard on a short line and once through a station, checking the error code and the stored name size. Whether error code 25 is already defined or still needs adding to the error list is something I still need to look at.